The journal's CSV export and its table follow their own rules for device names instead of those the command-line inspection output uses. The only guard against a name that a spreadsheet would read as a formula looks at the name's first character. Yet a spreadsheet opened by double-click may split a line at ';' and read a formula further in. The table also shows names raw, with whatever characters the device reports. I want the journal's table and CSV to present device names, quote fields and encode text exactly as the command line does, so both outputs agree.

Today the model has its own `CsvField` in the anonymous namespace. It prepends an apostrophe when the first character is one of `=+-@`, tab or carriage return. It wraps the field in quotes, doubling any inner quotes, when the field holds a comma, quote, newline or carriage return. `Csv()` applies it only to the device name. Time, direction and bytes go out bare, and the whole text goes through `toUtf8()`. The view's device column returns `FRing.DeviceName` unchanged. The ring now keeps a displayable copy of each name built by `DeviceText`, and it offers `ShownDeviceName` alongside the raw `DeviceName`.

The cause is duplication. The inspection library already has `kinspect::CsvField`, `kinspect::SpreadsheetText` and `kinspect::Utf8`, which the command line uses. The local copy only checks the leading character, so it misses a formula that appears after a ';'. I could widen the local check, but then the two sets of rules would drift apart again. Calling the library functions keeps one definition. The cost is converting between `QString` and `WideString`. Both are UTF-16 code units, so I can build one from the other's buffer with its size in units: `Wide` reads through `utf16()`, and `Narrow` goes through a `QStringView` over `char16_t`. This copies the units without validating or altering them.

I keep the two steps apart. `SpreadsheetText` applies only to the device name, since that is the one field a device controls. `CsvField` applies to every field, so if a time or bytes text ever contains a separator it still gets quoted. The CSV keeps the raw `DeviceName` rather than the shown one, so the file records the name as read, and the table switches to `ShownDeviceName`. Names the ring maps to index 0xFFFF and beyond still appear as "?" in both. For the final bytes I use `kinspect::Utf8` instead of `toUtf8()`, so an unpaired surrogate in a device name becomes U+FFFD, as in the command line's JSON.

Tests should cover several cases. A device name starting with '=' must be neutralised. A name containing ';' followed by a formula character should probably be neutralised as well; I need to check exactly what `SpreadsheetText` does to it. Names with commas, quotes or newlines must come out quoted. A name with a lone high surrogate must yield the bytes EF BF BD. The header and the ordinary fields should stay byte-for-byte as before when they need no quoting. The table's device column should show the `DeviceText` form while the CSV keeps the raw name.